The struct that describes one field for CreateDBF is called FieldSpec, the same name as a FieldSpec function elsewhere in the project. Wherever both are visible, the function hides the struct, so headers have to be included in a fragile order with an explanatory comment. Give the table-creation record a name of its own so the clash goes away.

Right now the header that declares CreateDBF defines a struct FieldSpec holding name, type, length and decimals. Another translation unit also has a function called FieldSpec. In C++ a function name declared in the same scope hides a class name, so after that function is declared, the struct can only be reached as "struct FieldSpec". That file works around it by including table/work_areas.h first and leaving a comment about why. This is brittle: reordering includes or adding another user breaks the build for no clear reason. Renaming the function would ripple through more callers. Renaming the struct to FieldDefinition fits the existing "Field definition for CreateDBF" comment and only touches the creation path.

So I rename the struct in the header, in both CreateDBF overloads and the local reference inside the loop, in CreateTableFromFieldLines, and in the DbfFile tests. I also drop the include-order comment. The layout and members stay the same, so brace-initialised lists like {"A", 'C', 3, 0} still compile. Behaviour does not change. The existing CreateDBF tests, including rejection of 256 fields and bad types or lengths, still cover it. I should still grep for any leftover FieldSpec type uses.